Message boxes, such as the version box that reads "Softwareversion / 0.8 Alpha" under the title "Tonvera", can come out narrower than their title. The title then gets cut off next to the title-bar buttons. The box should always be wide enough to show its whole title beside those buttons, for short texts as well as long ones. Cropped titles look broken and hide which dialog is open.

QtDialogs builds each QMessageBox from the text and the title and then calls exec(). Qt sizes the box by its text and takes the title into account only a little. A short two-line text like the version box therefore gives a window narrower than the title bar needs. The fix should sit in the dialog code: put a fixed-width spacer across the box's grid so the layout cannot shrink below the title's width. Its width comes from the QMdiSubWindowTitleBar font metrics of the title plus a margin, TitleBarRoom, which is meant to cover the title-bar buttons. The other route would be forcing the size after show. That fights the layout and depends on the platform, so I'd rather not. messageBox, errorBox and question all need the spacer. The layout may not be a QGridLayout, so the spacer has to be guarded by a cast.

The existing test checks that "\r" becomes a line break, and I'll extend it. It should also record the dialog's width while the box is modal. That width must be at least the horizontal advance of "Tonvera" in the title-bar font plus TitleBarRoom, so the test needs QFontMetrics and the shared constant. When TONVERA_SCREENSHOT_DIR is set, the test also saves a grab of the box into that directory through QDir so the result can be checked by eye.